The helper classes that do work for the goods model, the catalog import and the price-tag printing, each keep their own private copy of the "Model_Goods" log tag. The same string now lives in several places, and nothing ties them to the tag the model itself logs under. If the model's tag is renamed, these helpers would quietly keep logging under the old name, splitting one component's log lines across two tags. Their log lines should always carry the goods model's own tag, from a single source, with the messages themselves unchanged.

Right now the import helper, GoodsImport, declares an anonymous-namespace kLogTag set to "Model_Goods". It passes that to logDebug, logInfo and logWarning in reloadCatalog and save, always with &m_goods as the context object. GoodsPriceTags carries an identical private constant and uses it the same way in printMarked, printIds and writePage. The duplicates only agree by coincidence. Each helper already holds a ModelGoods reference and logs on the model's behalf, so the tag really belongs to the model.

I'll have both helpers ask the model for its tag through m_goods.logTag() and delete the local constants. A shared header constant would also remove the duplication. But it would still be a second name that the model's own logging has to agree with by convention. Asking the model keeps one owner, and it fits the existing pattern where the helpers already call m_goods.getError(), m_goods.setLastError() and m_goods.dao(). logTag() must yield the same "Model_Goods" text the constants had, which I still need to confirm where it is defined, so that existing log filters keep matching. The call sits inside the per-item loop in save, so it should be cheap to call repeatedly, for example by returning a reference to a stored or static string. Message texts and argument order stay as they are. One warning line in writePage becomes long enough that it needs rewrapping, which is purely cosmetic.

Alongside this I'm tidying a related wrapper. PriceSetting::retailPrice only forwarded to GoodsLineEditor::retailPrice. I'll drop it and have both PriceSetting::recalcPrices and ModelCheckLines::calcPricesProcent call GoodsLineEditor::retailPrice directly. The comment about matching the line form's rule moves to the call site in recalcPrices. I should grep for any other users of PriceSetting::retailPrice before removing it.

A test should pin down that an import failure and a price-tag write failure both produce warnings tagged exactly like the model's own log lines, with unchanged message text. It should also check that recalculated set-prices come out identical to before.